The Hangul jamo code decodes and encodes UTF-8 by calling the public UTF-8 wrappers, while the UTF-8 walk code now carries the byte-level work in a shared codec. The Hangul conversions should use that same shared decoding and encoding directly. Then there is one definition of UTF-8 handling, the hot paths skip the wrapper calls, and behaviour stays as it is.

HANGUL_Utf8ToJaso calls UTF8_GetCharacterSize to read the announced size from the lead byte, and UTF8_to_UNICODE to decode. WriteCodePoint appends through UNICODE_to_UTF8. Those wrappers now forward to the shared codec's TvxLeadSize, TvxDecode, TvxEncodedSize and TvxEncode, so I call those directly and include the codec header. The loop already stops on the terminator before reading, and a null text can't reach this point, so the wrappers' NULL checks cost nothing here. A zero size from TvxDecode still leads to the out[0] = 0 and -1 return.

Encoding takes more care. UNICODE_to_UTF8 wrote a terminator after the character, so WriteCodePoint has to keep writing '\0' at c->written after advancing. That matches what the wrapper did before. For a code point that can't be encoded, TvxEncodedSize returns 0; I return early and write nothing, just as the wrapper returned 0 and wrote nothing. Tests should cover round-trips of syllables and separate jamo, the stop when a character runs past the length, the -1 on a continuation byte, and output that stays terminated.